Every wait for a reply costs two system calls, a poll and then the receive, even when the wait is the socket's full receive time-out. Over the many packets of an upload this adds up. A full-time-out wait should be a single blocking receive, with the same results for callers.

Today ReceiveOnSocket works out a deadline from MonotonicMs and loops: it polls for the time left, then reads. When the caller waits the whole receiveTimeoutMs, the socket already has that time-out set through SO_RCVTIMEO, so a plain recvfrom would block for the same span by itself. So when waitMs is at least receiveTimeoutMs, I go straight to recvfrom. I only do this when the time-out is 1000 ms or more, because the socket's timer counts in coarser ticks than poll, and for short waits that rounding would matter. Shorter or partial waits keep the poll loop.

A datagram's length is returned as it is. I ask for MSG_TRUNC, which the loop's read probably also uses; that still needs a look. EAGAIN at time-out or any other failure except EINTR gives -1, which I still have to check is what callers take as a time-out from the loop. On EINTR I fall through into the loop, which uses the deadline taken at entry, so the total wait does not grow. A test should cover three cases: a reply that arrives within the wait, a full-time-out wait that returns -1 after about that time, and a short wait that still gives up on time.